The device-chain tests assume every host-created filter slot publishes only its enable switch, because the filter classes behind those slots were never built. Now that the plug-in provides DisparityTransform, HardwareD2DCorrectionFilter and other filters, those slots also publish real schema items, and the hard-coded expectations no longer match. I want the expected chain signatures to follow whatever the filters actually offer, with each product's own initial settings, so the tests stay correct as more filters get implemented, without rewriting every case each time.

Right now the test builds its expectations from fixed strings: kNoiseOn, kNoiseOff, kDisparity, kD2DCorrection and kOutliersOff are single enable-switch lines made with enableSwitchLine, and kAlder, kCedar and kBirch glue them onto the tail lines kT. The comment says it: filters whose classes are not built are still created by the host, but their items do not exist, so only the enable switch appears. That held only while the factory registered those names with nullptr. Once DisparityTransform, HardwareD2DCorrectionFilter and the others are real filters, a slot publishes every requested index the filter really has. At that point a depth chain shows more than just the switch.

I don't want to write the new lines out by hand. Each slot's lines depend on the filter's schema and on the values left by its initial arguments. They would also change again whenever NoiseRemovalFilter or DispOutliersFilter gets built. The better approach is to ask the host itself. The helper would create the filter by name and apply the slot's initial arguments through tq_filter_update_config. Then it reads the schema list and, for each index the slot publishes, writes the line the chain would write. Index 255 stays the enable switch. An index at or past the schema count publishes nothing, which matches the old expectations for filters that are still unbuilt.

The line format has to match the chain exactly. That means name#index, a type word (integer, float or boolean), then min, max and step with %g, then the current value and the description. The current value needs care. Integers print as whole numbers and booleans as 1 or 0. Floats are narrowed to float before %g, so a double conversion does not add stray digits.

This also means the slot's arguments now matter, so every product carries its own. Noise gets different argument sets for Alder, Cedar, Birch, Spruce, Hazel, Poplar/Maple, the OpenNI classes and Rowan. Some slots request indices 0 to 3 and others only 0 and 1, so noise() takes a wide flag. Disparity requests index 2 and the switch. D2D correction requests only the switch. Outliers is disabled with argument "0" and requests index 0. These argument sets and index lists must match what the device tables configure. I should check each against the chain definitions, not trust memory.

The signatures can no longer be namespace-scope constants. Building them needs the host to create filters and uses EXPECT macros, and both should run inside a test, not during static initialisation. So kAlder, kCedar and kBirch become alder(), cedar() and birch(). All their uses change to match: the fixed-product cases, the run-time table cases, the precedence test and the registered-context test. A small chain() helper joins the parts so the case table stays readable. kT and kTPrime stay constants, since they do not depend on filter creation.

On edge cases: if createFilter fails, the helper flags it and returns no lines, so the signature mismatch shows up instead of a crash. Errors from the update and from the schema reads get checked with the filter's name in the message. The tests should still pin down that each product gets its class's chain, that unbuilt library processors drop out for the OpenNI classes, that table precedence holds, and that registered contexts keep their chains. They should also show that the published values reflect each product's initial arguments, not defaults.